The -hsm option is accepted on the command line but does nothing. A run ends with the "specify one of the help, kpv, zvl, orx or hsm options" error, even when it follows a successful KPV package. The tool should drive the HSM card from the CLI, on its own or after KPV or ZVL, and report card failures clearly.

Today the command table maps "-hsm"/"--hsm" to nullptr, so the lookup treats it like a missing command. The same happens when the line reaches it after a KPV package. The signing helper is gaining getHSMInfo, getHSMVersionAPI and HSMProvisioning, each one whole conversation with the card in a slot. The CLI class needs a member command that reads its own options (-info, -mc, -id and the rest) and calls those helpers. I point the table entry at it. The class also gets a persoData field to carry personalization data for version-2 cards, alongside the key and nonce it already holds. The command must also run after KPV or ZVL, reusing their key and nonce.

Without a card module, tests should pin the failure path. A bare "-hsm -info" should exit 1 with the slot-2 "Failed to get available HSM info" error. The KPV hand-over should exit 1 with the 0x000001C2 initialization error and "HSM Get informations failed", after the package is still written. The driver test helper now hard-links the program so it resolves its own folder.